Little-endian conversion of 32-bit words is written out by hand in several places: the record blob encoder and decoder, the raw record file reader and writer, and the analyze command's signal dump. Each copy does the same byte shifting in a slightly different way, so a fix in one can easily miss the others. Beat types are also compared against bare literals such as 0 and 1. I want one shared word codec and named beat-type values used everywhere, with no change to any byte that is read or written.

Right now the blob code has its own PutWord and GetWord, which shift bytes in and out and use std::bit_cast for floats. GetWord returns zero for any slot whose four bytes go past the end of the blob, and DecodeBeat and the other decoders rely on that. On top of these sit the public helpers WordsToBytes, FloatsToBytes and BytesToWords. BytesToWords keeps whole words only. The raw record file has a second copy, FromLittleEndian and ToLittleEndian built on memcpy, plus a WriteWords that batches output through a 4096-byte buffer. The analyze command's WriteSignal has a third copy, a memcpy and a shift loop inline. All three agree today, but nothing keeps them in agreement.

The fix is to put the word codec in one common header, vireon/common/LittleEndian.h, under a le namespace, and make every caller use it. I'm choosing that over simply making the blob helpers the shared ones. Those helpers sit in the storage layer's blob namespace, and the raw record reader and the CLI have no reason to depend on blob storage just to turn floats into bytes. In RecordBlobs, PutFloat and PutInt become thin wrappers over le::StoreFloat and le::StoreInt at slot * le::kWordBytes. GetFloat and GetInt forward to le::FloatAt and le::IntAt. WordsToBytes, FloatsToBytes and BytesToWords are deleted along with their declarations, and <bit> is no longer needed here.

The edge case I have to preserve is the out-of-range read. GetWord's early return of zero past the blob's end is what lets short or older blobs decode cleanly, so I need to confirm that le::FloatAt and le::IntAt return zero for a slot past the end in exactly the same way. If they don't, the decoders change behaviour without warning. The same care applies to le::DecodeInts: it has to keep BytesToWords's whole-words-only rule and drop any trailing partial word. The INT32_MIN guard in EncodeQrs stays as it is.

The beat-type literals move into vireon/common/BeatTypes.h. EncodeQrs currently negates the interval when types[i] is 0, which matches the header comment. With the named constant, the condition becomes types[i] != kBeatNonNormal. That only keeps the same output if kBeatNonNormal is 0, so I'll check its value. The CLI's normal-beat count, which compares against 1, should use kBeatNormal for the same reason.

Other callers need updating too. The fuzz target for these helpers should call le::DecodeInts, le::EncodeInts and le::EncodeFloats. The raw record parser should use le::LoadFloat, and le::DecodeFloatsInto for the input samples. WriteSignal should use le::EncodeFloats. Once WriteWords and the memcpy helpers are gone, the <cstring> includes there can go as well. I still need to search for any other callers of the removed blob helpers.

For tests, the fuzz target already pins the round trip: decoding gives size / 4 words equal to the raw little-endian values, re-encoding reproduces the input's whole words exactly, and encoding the same bits as floats gives identical bytes. It also checks that EncodeQrs matches the signed intervals. I'd add a unit check that a slot past the end of a blob decodes as zero, plus one on EncodeQrs confirming that type 0 negates the interval and any other type leaves it positive.